The play tests repeat checks that other tests already own. They check that the clock keeps running during undo and redo and while the picture is peeked, that a new move clears what could be redone, that the clock stops at once when a solve starts, and that the score file's modification time is unchanged. Each of these behaviours should be pinned in one place. That way a single regression fails one named test, not a scatter of them, and the play tests can go back to covering input: keys, menus, clicks and peeking. Coverage must not drop.

Today several play tests check more than their names say. The undo/redo test presses Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu items. Between those steps it calls form.Timer1Timer() and checks form.Seconds() equals 1. After redoing, it undoes again, makes a new move with the left arrow and checks that Redo1 is disabled. The peek test also ticks the timer and checks the seconds. The state walk-through checks Timer1 and Pause1 straight after Solve1 is triggered. The solve test saves the score file's lastModified time and compares it afterwards, next to a byte-for-byte comparison of the same file.

These are mostly duplicates. The game-level test UndoAndRedoGoBackToTheStartAndForwardAgainWhileTheClockRuns already covers the running clock during undo and redo. The command-state test FollowTheStateOfTheGameAndThePeek probably covers whether Pause and Redo are enabled, and whether the clock runs during a peek or stops for a solve. I still need to confirm it really covers those before I drop them here. When a rule lives in two tests, one regression fails both, which makes the failure harder to read. Every change in wording then has to be made twice. Other test files are being thinned the same way, so this file should follow suit.

I am not moving or rewriting the checks. I am removing them from the play tests and leaving a short comment that points to where each rule is tested: "the commands' tests" above the undo/redo test, "the commands' test" in the peek test, and a note in the state walk-through that the clock stopped at once. The undo/redo test gets a new name, UndoAndRedoTakeMovesBackAndMakeThemAgainByKeysAndMenu, so the name matches what it now checks. What remains covers the bindings: together the undo keys and menu item bring back the starting board, and together the redo keys and menu item bring back the board as it was after the moves. For the peek, the check that no move happens while the picture shows stays. Only the clock part goes, and the comment carries that point.

The lastModified comparison is redundant because ReadFile(scores) is already compared with the saved bytes. A rewrite with the same content would pass the byte check, but the rule being tested is that no result dialog appears and no score is written. The noDialogs counters and the content check already cover that. The timestamp check also depends on filesystem time resolution, so dropping it removes a possible source of flakiness.

I must keep the state sequence intact. After Solve1, expectShown("solving") stays, then WaitForSolver, then Escape, then expectShown("solved"), so the later states are still reached the same way. In the undo/redo test, removing the Timer1Timer call between the two Ctrl+Z presses does not change the board result, because the tick never affected the board.

Verifying this means checking that coverage moved and was not lost. Before deleting, I should confirm that each removed check has a counterpart: redo disabled after a new move, the clock running on through undo and through a peek, and the clock and pause stopping at once on a solve. If one of these has no counterpart, the check moves to the commands test instead of disappearing. The remaining play tests should still pass unchanged, because I am only removing assertions and the steps that fed them.